timeline_readings::read assumes every rule it is given is an element of the global timeline_rules() table and indexes hints by pointer subtraction. A rule from any other span gives a bogus index and undefined behaviour. Such rules should still be read, just without a kept field hint.

Right now read takes each rule r from the caller's span and picks its hint slot as hints[&r - table.data()]. That is only valid when r points into the table returned by timeline_rules(). If a caller passes a copy or a rule built elsewhere, the subtraction is undefined and the index can run outside hints. Comparing the raw pointers with < gives an unspecified result across unrelated arrays, so I use std::less<const timeline_rule*>, which gives a total order. With it I check that &r is at or after table.data() and before table.data() + table.size(). That needs <functional>.

For a rule in the table, the slot is the same as before. For any other rule I reset a local field_hints to empty and use that, so nothing carries over between such rules and no hint is kept. A test should pin down two things. Rules from the table still reuse their hints across calls. A rule from a separate array is read correctly and leaves hints unchanged.